Applying a patch reads the whole patch file into one buffer sized to the file, and TARGET is copied in 4 MiB blocks through memory whose pages are all touched up front. On virtual machines, where each first touch of a page traps to the host, that touching costs noticeable time. The patch should instead be read a piece at a time through one smaller buffer, shared with the TARGET copy. Results must stay the same: the same records accepted, the same refusals with the same line numbers, and IPS patches still refused. The tests should keep pinning all of this down.

Today the apply path reads the patch text in one go into a buffer the size of the file and prefaults it. TARGET goes through a 4 MiB block buffer. The reader parses the complete text, records whether it was a dif or a 1337 patch, and checks for IPS from the start and end of the full text. I am replacing this with an incremental reader. It is fed one block at a time through a single kBlockSize buffer, now 1 MiB, which TARGET shares. The first and last few bytes are kept aside so the IPS check still sees them. The prefault header goes away, because the smaller buffer is the actual remedy for the cost of first page touches.

In the reader, record parsing splits in two. The field readers TakeDifFields and Take1337Fields read only the fields and leave whatever follows to the caller. Either IsRecord requires the cursor to be at the end of the line, or LineSplitter::TakeRecord finds the line end by reading the record. That spares most lines a separate search for the newline. The line number is now assigned by the caller rather than by the field reader. The behaviour I must keep is that a record followed by anything but blanks, an optional CR and then LF or end of text is refused with the same line as before.

The test helper Read currently prefixes its output with "dif" or "1337" taken from patch.format. Whether the format survives on Patch depends on how the rest of the reader settles. I will probably drop it, since apply no longer needs it. Either way, the test should describe what a reader of the patch gets, which is modules and their records. So the helper will print each module as ">" followed by the name and a space, and each record as ADDRESS:OLD:NEW followed by a space. A dif, which has no module name, then shows as a bare "> ". Refusals print unchanged as "line N: reason", and I expect no modules after a refusal. I will check that assumption against the reader's Finish. The accepted-grammar expectations change to match. The refusal cases keep their exact line numbers, which is the point of the test.

The TARGET image stays at 4,195,328 bytes (0x400400). Its comment claimed the size was chosen to pass one 4 MiB block. With 1 MiB blocks, 0x400000 is still a block boundary, so offsets 3FFFFF and 400000 in kDif still fall on either side of an edge in the copy. I will reword the comment to say exactly that, without naming a block size. That keeps the comment true if kBlockSize shrinks again by a power of two.

One small fix in the ApplyPatch test: when the trouble-substring check fails, printing the actual trouble line repeats what the status assertion above already reports. Printing the expected substring, c.trouble, makes it clear which case failed.

What the tests should pin down is that both grammars still parse with CRLF, blanks and multiple modules, and that refusals name the right line. An edit straddling a block edge must be applied correctly. A failed or refused patch must leave the folder untouched. An IPS patch split across pieces is not covered by these cases, and I should look at whether a dedicated case exists for it.